The picture sets that the score views draw from expose each sheet as its own public member field: today, total, table, max profit, pair, time step, bars-after, edge, and the question and overlay images. Every caller reaches into these fields by name. That makes the set hard to iterate over, hard to load or resample uniformly, and easy to break when a sheet is added. Code should ask the set for a picture by kind instead, so the set can own its storage. The score sheets must still pick and draw exactly the same images as they do now.

Today the score drawing code picks its background sheet by reaching straight into public members of `PictureSet`. `sheetOf` maps each `ScoreView` to an address such as `&images.todayImage` or `&images.edgeImage`. Each `draw*` function (`drawTestResult`, `drawTotalResult`, `drawRating`, `drawMaxProfit`, `drawPair`, `drawTimeScale`, `drawBar`) calls `startFrom(canvas, sheets.pictures().xxxImage)` and then lays numbers or bars over it. So the exact member names leak into every consumer, and the tests do the same thing, listing `&m.todayImage`, `&m.bgMaskImage` and so on.

The picture set is being reshaped so that it hands out a picture for a kind, `picture(Picture::Today)` and so on, instead of exposing one field per sheet. That lets the set keep its bitmaps in an indexed container. Loading, scaling to the double set and resampling can then loop over every picture, and a caller cannot depend on how the pictures are stored. The other changes point the same way: `scale` becomes `scale()`, and the digit sheets become `digitImage()` and `doubleDigitImage()`. In this file the work is mechanical. Each member access becomes a lookup with the matching enumerator: Today, Total, Table, MaxProfit, Pair, TimeStep, BarAfter, Edge.

I prefer an enum-keyed accessor to keeping the fields and adding an array of pointers next to them, because that would leave two ways to reach the same bitmap. I also prefer it to one named getter per sheet, like `todayImage()`. Named getters would keep the names stable but give no way to iterate, and the enum also lets the store's tests write tables keyed by kind. The accessor has to return a const reference, because `sheetOf` takes the address of the result and returns a `const Bitmap32*`. `startFrom` takes the bitmap by reference, so it must be a real stored object and not a temporary. I need to confirm that the store returns a reference into its own storage.

Edge cases. The mapping must stay one to one. The two names that differ most from their views are the ones to check: `timeStepImage` goes to `Picture::TimeStep` and `barAfterImage` goes to `Picture::BarAfter`, and `tableImage` feeds the Rating view. If any of these swapped, a view would silently draw on the wrong sheet. `sheetOf` keeps its trailing `return nullptr` for values outside the switch. The lookup itself should probably assert or otherwise guard against an out-of-range kind, but that belongs to the store. Here `sheets.scale` is still read as a member of `ScoreSheets`, not of the picture set, so I leave it alone. I should check whether `ScoreSheets` forwards a scale it takes from the set.

Beyond this file, everything that names the old fields has to move too. That includes the store's own tests, the views tests that build an `ExpectedPicture` from `images().todayImage`, and the generated-picture tests. Other drawing code, such as the question and overlay paths using `questionImage`, `bgMaskImage`, `promptImage`, `correctImage`, `wrongImage` and `evenImage`, probably needs the same treatment. I still need to search the project for remaining uses before the old members can go away.

For tests, the existing view tests already compare the rendered canvas pixel for pixel against the expected sheet. Once those expectations also go through `picture(Picture::X)`, they confirm that each draw function starts from the right bitmap. The store test that checks each sheet's width, first pixel and draw mode against its file index should pin down that every `Picture` value maps to the correct file. A check that `sheetOf` returns the same address as `picture(...)` for each `ScoreView` would also guard the mapping here, Edge included.